When the data folder has room for the deck but only part of the wave file, the copy of quake.acc starts and then breaks off. The run then probably reports a generic input/output error instead of saying the disk is full. Users should get the same "not enough free disk space" explanation they already get when the copy cannot start at all.

Today CopyFileReplacing passes on whatever error code the filesystem library returns. It removes the temporary file and keeps the destination as it was. When the disk fills partway through writing, the library reports io_error rather than no_space_on_device. The run's message then probably names an I/O fault and not the real cause. Treating every io_error as a full disk would hide genuine read or write faults, so I only reclassify it when the evidence supports it. That means the source's file_size is larger than the space still available on the temporary file's file system. The check has to run before the temporary file is removed: the partial copy still takes up its room, so available space stays below the full size. If file_size or space fails, I leave ec alone. The header comment also needs to say that a copy cut short for lack of room yields no_space_on_device.

The engine run test gets a case with 8192 bytes free and no earlier copy. That leaves 4 KiB after the deck, so the wave copy starts and is cut short. The expected outcome is WaveMissing, with the same disk-space message as the case where the wave does not fit at all, and a note that quake.acc was not created.